The main window handles too much itself: the status bar text, including the line reporting what the last operation changed, is set from several places. The status bar should have a single owner, and the live-figures wiring should stay together and readable.

Right now ConnectLiveFigures wires LiveFigures::operationChanged straight to StatusFigures. The lambda sets both the text and the tooltip, because a narrow window cuts the line short. Cursor text is being moved into a status object, which Image1MouseDown and Image1MouseMove will call through Status->ShowCursor. So this hookup should probably move there too, instead of the main window writing to a status label directly. Whoever takes it over has to keep the tooltip, or narrow windows lose the full text. I still need to check that the new owner actually makes this connection, or the label goes silent.

SetFiguresStale is already called from ConnectLiveFigures and FiguresChanged. I'll define it beside them, where it enables or disables Edit1 through Edit10 as a group. A test should confirm two things. First, with Live off, a change greys out all ten fields. Second, an update from the figures enables them again.